The command-line tool can extract rows from a query document by matching it against a source document, but it cannot reconcile the two. To compare the documents I have to fall back to the GUI. Please add `corrivo-cli reconcile -q QUERY -s SOURCE -1 HEADER [options]`. It should take the same documents, the same condition options (headers, operators, join, all/fuzzy/1toN, --normalize) and the same table choices as extract, and report the same way. The help overview should list it next to the other commands, so scripts can rely on one consistent set of options.

Today this header defines `ExtractOptions` as one flat struct. It holds the two document paths together with everything that describes the condition panel: `header1`/`header2`, `op1`, the optional `op2` and `join`, the `all`/`fuzzy`/`summary` check boxes and the `KeyNormalisation` folds. It also declares the helpers that fill those fields in: `parseOperator`, `parseNormalisation`, `writeNormalisation` and `setPanel`, which clicks the panel the way a person would. Beyond that, the only command runner it declares is `runBatchCommand`, and runCli presumably picks a command by comparing the first argument against names it knows.

A reconcile command needs the same condition panel, read and applied the same way. It also reads the same pair of documents with the same table selections, so reconcile can simply take `ExtractOptions`. What I want to untangle is that the condition part is defined in the same place as everything else. I'll move the condition fields into a `ConditionOptions` base in a header of their own, app/cli/Conditions.h, and have `ExtractOptions` inherit from it. The operator and normalisation parsers, the JSON "normalize" writer and the panel setup probably belong there too, with `setPanel` taking the conditions rather than the whole extract struct. That way the reconcile source file depends only on the condition logic plus this header. Because the fields keep their names, existing code that reads `o.header1` or `o.normalisation` through an `ExtractOptions` should still compile, though I need to check every caller of the moved declarations and point it at the new header.

For dispatch, I could add another branch to runCli and another paragraph to the usage text. That would be a third place where the list of commands has to be kept in step by hand. Instead I'll describe each command once in a `CommandEntry`: its name, a `CommandRun` pointer with the shared signature, its synopsis line and its summary line. `commands()` returns these in overview order, and runCli looks the first argument up in that table, with -h and help standing for --help. The synopsis and summary use `Text`, whose exact form I still need to confirm against how usageText renders Chinese first and then English. The shared signature fits `runBatchCommand` and the new `runReconcileCommand` as they stand. Extract, show and delete-columns will need wrappers of the same shape if they don't already have one.

Reconcile prints cells on one line the way extract does. Rather than copy that escaping, I'll declare `escapedCell` here so both commands share it. It escapes backslash, TAB, LF and CR. Backslash has to be escaped along with the others, otherwise a literal backslash followed by "t" can't be told apart from an escaped tab.

Some things to watch. A command with no synopsis or summary gets "" and has to be left out cleanly, not printed as an empty line. An unknown first argument must still end in `kExitUsage`. The exit codes reconcile returns (nothing found, file error, stopped) should mean the same as they do for extract. The file's header comment also needs the new synopsis line.

Tests should pin down several things. Every name in `commands()` dispatches to its own runner, and -h and help behave like --help. The overview lists reconcile in table order. The same condition arguments give the same `ConditionOptions` whether they are parsed for extract or for reconcile, including operator captions like "包含" and the "all" normalisation word. `escapedCell` round-trips each of the four special characters and leaves other text alone.